When sharing of unchanged files is off, a backup keeps no manifest, so `verify` refuses with "没有清单，无法核对". Every copy should be verifiable for size, modification time, permissions and owner, and `verify` should report which files had their contents left unchecked. A hashless record must never be trusted as a source to share from.

Today a manifest is kept only when sharing is on, because its main use is to let the next run link unchanged files. A copy made without sharing therefore has nothing to be verified against. I want every run to store a manifest. With sharing off, the file entries carry no hash, and they also record the copy's attributes: mode, uid and gid. Verification then compares everything except the contents and counts the files it could not hash as contentsUnchecked. The codec has to encode a file with an empty hash. A format‑2 blob, where every file was hashed, must still decode, and its hashless entries have to stay distinct from "not hashed", so they read back as the unread-hash marker.

The risky edge is sharing. A hashless record describes the source but vouches for nothing in the copy's contents, so the next shared run must not link from it. The test should pin this down in order. The run on the 15th with sharing off is intact and has 2 unchecked files. The run on the 16th with sharing on shares 0 files. The run on the 17th shares 2 files, and its copy has 0 unchecked files.